The hyperlink control sometimes does not show its whole text. This happens in the dialog font, and it is worse in a TrueType font. Resizing to the text fits the control to the width the font measures, but the static control's own painting can lay the glyphs out wider than that. The link then wraps onto a second line or loses the end of its text.

The link should always paint its whole text on one line, at the size it was fitted to. It should keep its alignment, vertical centring, disabled look and the parent's colour choice. Mnemonic marks should be handled the way a static shows them.

Today CHyperLink subclasses a static control, and the static paints itself. ResizeToText reads the whole window text and selects m_font into a window DC. It calls GetTextExtentPoint32A and hands that extent to FitLinkToText, along with the alignment taken from SS_TYPEMASK and the SS_CENTERIMAGE bit. The control therefore ends up exactly as wide as the measured text. The static's own painting does not use those measured advances, though. With a TrueType font the glyphs can come out wider than the measurement, so the text no longer fits. The static either wraps it or clips its tail. Measurement and drawing disagree, and the fix has to make them agree.

One option is to pad the fitted width by a fudge factor. That is fragile and leaves a gap. The better way is to have the link paint itself with the same numbers it was fitted with. I'll handle WM_PAINT in OnMessage and call a new Paint. Paint gets per-character advances from GetTextExtentExPointA by differencing the cumulative ends, then draws with ExtTextOutA on one line using those advances and ETO_CLIPPED to the client rect. Each character then lands exactly where the measurement put it. ResizeToText should share the same measuring helper, so both paths depend on one source of truth.

Taking over painting means I have to reproduce what the static did for free. For colours, I send WM_CTLCOLORSTATIC to the parent with the paint DC. The link's existing handler, to which its own dialog hands the choice back, already sets TRANSPARENT and returns the hollow brush, so the colour logic stays where it is. I fill with whatever brush comes back, if any. A disabled control gets COLOR_GRAYTEXT. For placement I need a pure function that gives the origin from the client size, the text size, the alignment and vertical centring. It belongs beside FitLinkToText as LinkTextOrigin, so it can be tested without a window. The alignment decoding that ResizeToText does inline moves into a small AlignOf helper, which both paths use.

Mnemonics are the subtle part. A static without SS_NOPREFIX hides a single '&' and shows "&&" as one '&'. The old ResizeToText measured the raw text, marks included. I'll add WithoutMnemonics in the window-free style module. A lone trailing '&' is dropped. A ShownText helper applies it unless SS_NOPREFIX is set, and both the fit and the paint use ShownText.

Edge cases matter here. With empty text, GetTextExtentExPointA gives nothing useful, but FitLinkToText still needs a line height. So I fall back to GetTextExtentPoint32A for the extent and clear the advances, and ExtTextOutA then gets a null dx array. For the font, Paint selects GetFont(Hwnd()), and I'm assuming that matches m_font after SetFont; that is worth checking. The header needs the Paint declaration, and the style header needs string and string_view.

For tests, the pure functions get exact checks. With a 100×20 client and a 41×13 text, the origin x is 0, 29 and 59 for left, centre and right, and the vertical centre gives y 3. WithoutMnemonics turns "Tom && &Jerry&" into "Tom & Jerry" and leaves a URL untouched. The on-screen test should stop comparing ink bounding boxes, which cannot tell a clipped line from a wrapped one. Instead it should lay the text out character by character at the font's reported widths, compare pixel by pixel against a screenshot, and expect no difference, in both the dialog font and a TrueType font.